With the close and reset fault drills, the site simulator drops connections at random on each beat, so a long run cannot count on seeing both a clean close and a reset at a steady pace. I want an option to drop a connection every so many milliseconds, alternating clean close and reset. With only one of the two drills chosen, every drop should be of that kind. This makes drill runs repeatable enough to check how a panel recovers from each.

Today FaultDrill only has nextDisruption, which the server calls from beat() once per payload whenever close or reset is among the fault kinds. It draws a random disruption, so the kind and the timing of drops depend on the seed and the rate. For a timed schedule I want a separate, deterministic method, scheduledDisruption, that takes no randomness at all. If both Close and Reset are set it alternates, starting with Close and keeping the next turn in a m_resetNext flag. With only one of them set it always returns that one. With neither it returns None. Putting the alternation in FaultDrill rather than in the server's timer keeps the policy in one place and makes it testable without sockets. The server then passes the disruption into disrupt(), and it skips the random path in beat() when a schedule is configured. It also only asks for a turn when a session exists, so no turn is spent on an empty server.

The test should build a drill with a fixed seed and check four calls in a row for each case. Close plus Reset should give Close, Reset, Close, Reset. Reset alone should give only Reset, Close alone only Close, and Garbage alone only None.